In the purchases browser, the report entries on the "Reportes" menu and the export-to-Excel command don't open anything. They only show a "window not available" notice. The period reports and the purchases export should open their real windows, pre-filled with the browser's date range where that applies. While such a window is open, the browser should stay disabled so the user can't change the selection underneath it, and it should come back as soon as the window closes. Users can't get these reports from the browser today.

Right now `AbrirReportePeriodo(int tipo)` ignores `tipo` and calls `AvisoVentanaNoDisponible("Reportes")`. `AbrirExportarCompras` does the same with "Exportar a Excel". The test reflects this: it triggers every action in the `btnReporte` menu, together with the head-office import button, and expects six notices and no permission message. I want each period report to construct `TfrmFechasReporte` from `datos_`, the `TipoReportePeriodo` cast from `tipo`, and the dates in `cmbFechaInicial` and `cmbFechaFinal`. The export should construct `TfrmExportarAExcel(datos_)`.

The obvious route is to parent the new window to the browser and call `setEnabled(false)`, but disabling a parent also disables its children. So the window must be top-level. A shared helper, `AbrirDeshabilitado`, disables the browser and re-enables it from the new window's `destroyed` signal. It then shows, raises and activates the window. Tying this to `destroyed` and not to close assumes these forms delete themselves on close. That probably holds, but I need to confirm it on both forms; otherwise the browser would stay disabled for good. The header needs the helper declared, and the browser source needs the two report headers included.

The test has to change. `btComprasCC` alone should still produce exactly one notice. Then, for every non-separator menu action, triggering it and processing events should produce either a `TfrmFechasReporte` or a `TfrmExportarAExcel`, with the browser disabled. Closing that window should re-enable the browser. Exactly five windows should open across the menu, skipping separators, and no extra notices should appear.